The crash-handler tests and their related sources draw complaints from the project's formatting and static-analysis checks. In this test file, the ternary in the recursion helper mixes a char with an int literal, and the crash-report expectation string is not wrapped the way the formatter wants. Both should be cleaned up with no change in behaviour.

In Recurse, the expression `previous ? previous[0] : 0` has a volatile char on one side and an int literal on the other. The conditional therefore becomes int and is narrowed back when it is stored into frame[0]. An analyser flags that implicit conversion. I'll cast the literal to char so both branches share a type. That keeps the stack-growing recursion the same and states the intent plainly, which is better than casting the whole expression. The expected-report string in ExpectCrashReport also needs rewrapping so that `") in process "` stays on the first line, as the formatter's column limit allows. The string's content must not change.

Alongside this, the handler source replaces strcpy/strcat with a bounded append helper and does the size constants' multiplication in size_t, and other files are reformatted. The crash-report tests that already exist should still pass unchanged. That shows the report path and the text it writes are the same.